The dump dialog's start and length, the insert dialog's address and the Go To box cannot take positions past 4 GiB. Documents can be larger than that, so users must be able to type any 64-bit offset and have it used as given.

Today ReadDumpDialog reads the start and length with ReadLeadingNumber in base 16. ReadInsertDialog reads the address the same way, in base 10 or 16 depending on fields.decimal. The Go To handler in the main window does the same. ReadLeadingNumber is declared next to ParseWholeNumber, which returns a uint32_t, so it is probably 32-bit too, and large offsets get cut. I will add a 64-bit reader, ReadLeadingOffset, plus ParseWholeOffset, and switch these call sites to it. I will not widen ReadLeadingNumber itself, because its other callers probably want 32-bit values.

Edge cases: text whose value is beyond the largest int64 should read as the largest offset rather than wrap. Both bases need covering. I still need to check that the range inside DumpRequest, InsertRequest's address and goToTarget_ are 64-bit, or the value is cut again later. Tests should pin down that a hex value above FFFFFFFF survives in all three dialogs, that decimal works for insert, and that overflow saturates.